In the viewer's main dialog, the Capture, Save copy and Print buttons do nothing. Save copy only checks that the open source is a card read through the recorder's own file system, and then stops. Users need to snapshot the playing picture, save a copy of a recording and print a report. Each button should now carry out its action.

Today OnCommand handles kCapture and kPrint with nothing but a comment saying the feature comes later. kSaveCopy returns early unless catalogue_.open_source_kind() is SourceKind::kLyfsCard, and otherwise just breaks. I want these actions to live outside CRecboxViewerDlg. The dialog already hands file opening to SourceLoading, and I follow the same pattern with a separate object that the dialog owns. I build it in the constructor after CreatePlayback and after loading_, because it needs *playback_ and *list_. It also needs the catalogue, the options and the telemetry store.

The media graph and the user messages are reached through lambdas, not held as references. The controller's graph can probably change or be absent, and messages_ may not be set up yet at construction time, so I read them when the command runs. The kLyfsCard check moves into SaveCopy itself. The header gains the include, the member, and an output() accessor so the output dialogs and the map's picture can be set. The CLI's HeadlessGraph moves to a shared header, probably so the output code can reuse it. Tests should cover Save copy being refused for sources that are not LyFS, and Capture when no graph is open.